The program shell keeps its run state in process-wide globals: window and instance handles, screen size, graphics device, input and mouse, plus a file-local pointer that lets the runner's NAME statement retitle the window. The request function the player calls reads those same globals. So one run's state leaks into the next, tests cannot give a program its own state, and shutdown depends on clearing each global by hand. The shell should instead use state that its caller supplies and that lasts as long as the program. Requests should be answered from that state only while the program exists.

Right now `Program` talks to the rest of the engine through globals. `createMainWindow` opens the window with `g_ScreenWidth` and `g_ScreenHeight`, then stores into `g_hInstance`, `g_hWnd` and a file-local `g_TitlePlatform`. `startPlayer` calls `::Request(REQUEST_CREATE)` and checks `g_Device`. `runFrame` polls `g_Input`, and `handleMessage` uses `g_Input` and `g_Mouse`. The destructor and the Close branch null these out one at a time. The title hook is a plain function, `SetWindowTitle`, that reaches the window through `g_TitlePlatform`. A comment justifies this by saying there is one window per process. All of this ties every `Program` to one shared set of statics.

I want the caller to own that state and hand it in. The constructor takes a `HostState&`, which `RunGame` declares just before the program, so it outlives it. Every former global read becomes a `host_` field: `instance`, `window`, `titled_platform`, `screen_width`, `screen_height`, `device`, `input` and `mouse`. The request path is awkward because `Application` is constructed with a function pointer, `&::Request`. I don't want to change that signature or thread a context through every caller. So I keep a plain function, `AnswerRequest`, and have the program register its host with `AnswerRequestsFrom(&host_)` in the constructor and withdraw it with `AnswerRequestsFrom(nullptr)` at the very end of the destructor. That gives "answers from host while the program exists" without widening the player's interface. How `AnswerRequest` behaves when no host is registered still needs a look in the new requests module.

The title hook no longer needs a static. `hooks.interrupted` is already a lambda capturing `this`, so `set_window_title` can also be one that forwards to a new member, `setWindowTitle`. That member checks `host_.titled_platform` and converts CP932 to UTF-8, or passes an empty string for null, as before. I should confirm that `RunnerHooks::set_window_title` accepts a capturing callable. The existing `interrupted` lambda suggests it does, but the old hook was taken as a function address.

Ordering in teardown matters. `stopPlayer` runs first and sends `REQUEST_DESTROY`, so the host must still be registered at that point. That is why the registration is withdrawn last, after the window fields are cleared and `closeWindow` runs. On the Close event, `onDestroy` runs while the window exists. After that, `window` and `titled_platform` are nulled, so a late NAME does nothing instead of touching a closed window. The `takeScreenshots` check on `host_.device` and its inner `device` keeps the same shape as the old `g_Device` check.

Outside this file, the header gains the forward declaration, the constructor parameter, the `host_` member and the `setWindowTitle` declaration. `RunGame` constructs the host. The include of `request.h` gives way to `host_requests.h` and `host_state.h`. Any other code that still reads `g_Device`, `g_Input`, `g_Mouse` or the screen-size globals probably has to move to the registered host as well. I still need to check which modules do that.

A test should build a `Program` over a fake platform with its own host. It should check that `REQUEST_CREATE` fills that host's device, and that the window and title platform are set after opening and cleared after Close and after destruction. It should also check that the title hook retitles only while the window is open. Finally, it should confirm that after the program is destroyed the request function no longer answers from that host. That way, two programs in sequence in one test process don't share state.